The contact editor in the QSO list takes the sent and received exchanges exactly as typed. If an operator corrects a county to "cj" or a canton to "5be" in lowercase, the record keeps it that way, and the rules, domestic lists and reports, which know only capitals, no longer count it as a multiplier. The entry windows already take exchanges in capitals. The editor should do the same, whether the text is typed or pasted. Separately, after an edit, each contact's repeat mark should match what a full rescoring would give.

Today `Button1Click` in the edit dialog uppercases only the call. `SentExch` and `RcvdExch` are cut from the raw field text. When scoring is active, the received exchange then goes through `NormalizeRcvdExchange`, but I shouldn't rely on that to fix case, and the sent exchange gets no normalising at all. So a lowercase county can reach the log and the file. I'll give both exchange fields the same uppercase validator the entry windows use, so the operator sees capitals while typing. The validator alone isn't enough, though: text set programmatically or pasted past it would slip through. So I'll also uppercase both fields when the record is built on save. Doing it at save time, before normalising, means the normaliser sees the same form the entry windows produce.

The test should cover both paths. Typing "cj" into `eRcvd` should show "CJ" in the field straight away. Setting "5be" on `eSent` with `setText` bypasses the validator, so a stored "5BE" proves the save-time uppercasing. The test should also check that the file on disk equals the log in memory.

While I'm in the rescoring test, I want it to check the Note column too, not just the totals and points. A contact that becomes a repeat after an edit should carry the mark at once, and one that stops being a repeat should lose it. So I'll collect the notes after each edit, run `rescore()`, and require the same notes. If the edit path doesn't update the marks yet, this check will expose it, and that path still needs a look.